Several source files each carry their own private copy of the same small helper. It runs a statement, swallows any exception it throws, and lets the next statement run. The copies are identical, and one carries a comment explaining the intent. Keeping four or more duplicates means any change to how failures are handled has to be made in every file and can drift between them. I want one shared, named way to run a statement and skip it on error, used everywhere, with unchanged behaviour at every call site.

Today each of these files defines a `Step` template in its anonymous namespace. It takes a callable, invokes it inside try, and catches `...` with an empty handler. In the replay file it wraps `RedrawMap`, the map-surface BitBlt when replay starts, `UnloadGpsWindow`, and the `SetPlane` calls in `ReplayStep` and `RedrawReplayedAircraft`. The GPS window, autopilot and flight-progress files wrap sim writes, focus changes and page drawing the same way. The semantics are deliberate: a failing statement is skipped and execution continues. So the replacement must also swallow everything, return nothing and never rethrow.

I'm moving the helper into the shared runtime layer as `rt::SkipOnError`, next to the other `platform/rt` utilities, in a new `platform/rt/error.h`. Each file then includes that header and calls `rt::SkipOnError` with the same lambdas. I considered dropping the wrappers and letting exceptions propagate, since the code seems to suggest some of them guard calls that rarely throw. That would change behaviour in UI handlers and timer ticks, where an escaping exception could abort the rest of the handler. This is a consolidation, not a behaviour change.

The lambdas capture by reference in several places, such as `[&] { SetPlane(s.Heading); }` and the autopilot code that assigns `d` and `h`. The shared helper should therefore take a forwarding reference and invoke the callable synchronously, as the local one does, so captured locals stay valid and their assignments stay visible. The local `Redraw` and `Focus` wrappers in the replay file keep their shapes. For this file the include probably needs checking, since it may arrive through another header. A test should pin down three things: a throwing callable is swallowed, a non-throwing one runs exactly once, and side effects made before the throw persist.